The organization, open time and project name read from a bid file's environment document reach the dialog and the verify log exactly as stored. If they contain a line break or other control character, it can break or spoof a line of the report. They should be shown and logged as plain text.

Today LoadEnvironment parses the environment document and converts m_strOrganization, m_strOpenTime and m_strProjectName with AnsiToWide, then stores them in m_strTenderOrg, m_strOpenTime and m_strProjectName with nothing filtered. These values come from outside. Some of them, probably the tender org and project name, go into the dialog and the composed log. A newline embedded in them would start a new report line. The same problem is being handled wherever outside text enters: rules-file org, certificate names, opener names, file-name parts and report output all go through PlainText from platform/plain_text.h. So I wrap each converted string here the same way, at the point of reading. Escaping at each display site instead would be easy to miss.

Cleaning here means every later consumer sees the plain form. That is fine, because none of these three fields is used to open a file or match a key. The open time might be parsed later, though, and that parse still needs a look. Whatever PlainText leaves unchanged, such as ordinary date text, must stay as it is. A test should feed an organization containing "\n" or a C1 or bidi control and check that the stored field has it replaced, while ordinary Chinese text is unchanged.